The game's compile-time constants are named inconsistently with each other and with the rest of the codebase's style. The well dimensions and stack size are shared across the core game logic, the playfield view and the tests. They read like ordinary identifiers or types rather than constants. So do file-local tables such as the letter groups used when drawing tiles and the floor row and bonus values in the landing code. Rename them all to the project's constant-naming convention. Behaviour must stay exactly the same. Everything that uses them should read the same way.

Right now the shared header declares WellColumns, WellRows and StackSlots as plain constexpr ints. Several files also keep anonymous-namespace constants with the same bare capitalised style: the tile-drawing file has Vowels, CommonConsonants, UsualConsonants and RareConsonants, and the landing code has FloorRow and RowDeletionWordBonus. Other constants in the codebase already use a k prefix, kSpecialDrawRange for one. At a glance you can't tell a constant from a type or a member like TilesLeft. That mismatch is the whole motivation. Nothing is functionally wrong.

I'm doing a straight rename to the k prefix: kWellColumns, kWellRows, kStackSlots, kVowels and the other letter groups, kFloorRow, kRowDeletionWordBonus. Every value and every array entry stays identical. I'm deliberately not keeping the old names as aliases next to the new ones. That would leave two spellings of the same constant in circulation and defeat the point. A compile error at every old use is the simplest way to find them all.

The shared names are the part that needs care. Besides SpawnTile in the tile-drawing file, they appear in CellAt, KeepTileInWell, Steer and PushIntoStack. They also appear in FallStep, LandSpecial, CheckLevelEnd and WordStandsInRow. The GameState arrays, the PlayfieldView struct and the MidGame test fixture use them as well. One line in PushIntoStack gets longer after the rename and needs rewrapping. Anything else in the project that uses these names (UI code, other tests, scripts) still needs a look. It will show up when the build fails. The tile codes such as TileEmpty and TileA, and the wave names, keep their current spelling for now. This change is limited to the numeric constants and the local tables.

No new behaviour needs testing. The existing test suite should pass unchanged apart from the renamed fixture member type. That passing run is what confirms nothing moved. The spawn column (kWellColumns - width + width / 2), the draw probabilities and the floor-row checks must come out exactly as before.